Today, when the ECU sends a reply that does not answer the outstanding request, the serial link counts it as invalid, drops it, and also ends the request. Examples are a read reply one byte short, or a write reply sent to a read. The caller then never hears back: a live capture can stall, the trouble-code reader stops reading, and a tuning write can be lost. A single garbled reply should be counted and retried, so work carries on. Only a run of bad replies should end in the usual time-out, just as silence does.

At present the link treats any incoming reply as the end of the pending request, even one that fails validation. The unit test says so plainly: "Any reply ends the pending request, even one that does not match." A short read reply raises no read event and increments InvalidReplies. It also clears PendingRequestActive and stops the retry timer. So the request is neither answered nor timed out. It just disappears, and each caller has to notice that on its own. The trouble-code reader handled this by stopping with "Reading stopped: the ECU's reply had the wrong length". Other windows probably just stall.

The cause is that reply handling releases the pending request before it knows whether the reply answers it. What I want is for only a real answer to end the request. A bad reply still gets counted and traced ("Wrong read byte count." or "does not answer"). It should leave the request outstanding, so the existing retry tick sends it again. The link already has this retry-and-time-out machinery for silence, so I reuse it rather than adding a separate resend path for bad replies. That also bounds the behaviour: a run of bad replies exhausts the retries and fires OnRequestTimeout, exactly as if the ECU were silent. That is why the trouble-code reader's stop message should now appear only after a time-out.

The edge cases are the different ways a reply can fail to match. A read reply can be short or long. A write reply can arrive for a read, or a read reply for a write. A write reply can have the wrong length. A read reply can arrive for an identification. The reply code can be unknown. Each of these should leave the request pending and draw its second send. I also must not break the other way round: a valid answer still ends the request immediately and stops the retry timer.

Callers that assumed a bad reply ends the request need a look. The trouble-code window's wrong-length stop path probably now only runs when the link times out. Its test of a stop on one bad reply no longer holds, so it gives way to one where a single bad reply is survived and only the time-out stops reading. The tuning window should leave "Asking the ECU..." after a bad capability reply, and a write answered badly should still land.

In this serial simulator test file, the "short replies are dropped" test becomes "are retried". After "fault short 1" the request is still active right after the invalid reply, and no reply has surfaced yet. Within a few seconds a reply of two bytes arrives, matching the two addresses requested. Then nothing is pending, InvalidReplies has gone up by exactly one, and there are no time-outs. That pins both halves: the bad reply is not delivered, and the resend is answered rather than timed out.

The live capture test should show a real window surviving this. I wrap OnParamValues to count rows, chaining to the window's own handler and restoring it afterwards. I inject "fault short 2" and wait for two invalid replies. Then I expect at least five more rows to arrive and InvalidReplies to stay at 2. The later fast-poll check now expects 2 instead of 0, with a note that none came after the two that were typed in. That confirms the retries did not spawn further bad replies.